The feature manager's boss extrusion and cut extrusion calls each carry their own copy of the same body: journal the call under its name with the extrusion arguments, extrude the selected sketch, and hand the new feature back to the caller. Only the call name and the extrusion request differ, yet the rest is duplicated, so a fix to one can easily miss the other. I want both calls to go through one shared path, with the journal keys, journalled arguments and returned features staying exactly as they are now.

Today `CreateExtrusion` and `CreateCutExtrusion` each call `docCall` with their own key, a `journalArgs` built by `extrusionArgs` from the full argument list, the `feature` out-pointer, and a lambda. Inside the lambda each builds an `ExtrudeSpec` with `extrusionSpec`, passes it to `extrudeSelectedSketch`, wraps the result with `context.wrap`, detaches an `IFeaturePtr` into `*feature` and returns `S_OK`. The lambdas differ only in the spec. The boss passes `false` for the cut flag and `merge != VARIANT_FALSE` for merging. The cut passes `true` for both, whatever `merge` says. Everything else is the same text written twice.

Nothing is broken yet. The cost is upkeep: the wrap, detach and return sequence appears twice, so a change to how the feature comes back has to be made twice and kept in step. I want one place that means "journal this extrusion and extrude the selected sketch". The two public calls should only say what differs: the key, the journalled arguments and the spec.

I make the shared piece a private member of `featureManagerC`, not a free function in the anonymous namespace. It has to call `docCall`, which the class uses as its own member. A free helper would have to be handed the manager or the call machinery. So the class declaration gains a private declaration with a short comment. The helper takes the key as `const char*`, `journalArgs` by value so it can be moved into `docCall` (hence `<utility>`), the `ExtrudeSpec` by const reference, and the out-pointer. I keep `extrusionArgs` and `extrusionSpec` at the call sites. That way each public method still visibly shows its own arguments and its cut/merge choices, which are the parts that actually differ.

One real shift comes with this. The spec used to be built inside the lambda, so only once `docCall` had decided to run the body. Now it is built as an argument, before `docCall` runs. `extrusionSpec` looks like a plain value builder from booleans and doubles, so this should not matter. Still, I want to check that it has no side effects or throwing paths that `docCall` used to catch. The lambda captures `request` by reference, which holds only if `docCall` runs the body synchronously before returning. That is probably the case, since the old lambdas already captured the arguments by reference, but it is worth confirming. Null checks on `feature` stay with `docCall`, which still receives the pointer as before.

Nothing else has to change for callers. The interface methods keep their signatures. The shared helper is private. The document-level extrusion that shares `extrudeSelectedSketch` is untouched. The journal keys stay the literal strings "IFeatureManager::CreateExtrusion" and "IFeatureManager::CreateCutExtrusion".

A test should pin down that nothing observable moved. Each call should journal under its own key with the same argument record as before. The boss call should honour `merge`: a false merge gives a spec with merging off. The cut call should always produce a cut that merges, whatever `merge` was passed. Both should return `S_OK` with a non-null feature whose reference is owned by the caller, with no leak or early release from the wrap-and-detach step. It is also worth checking that a null `feature` pointer is still rejected the same way as before.